Several source and test files, this vmsim test among them, do not follow the project's formatting rules. They have overlong lines, misaligned trailing comments, one-line switch cases and out-of-order includes. Reformat them to match the configured formatter so a format check passes and later diffs stay clean, with no change in behaviour.

The FolderGoneDuringAHangFailsTheVerb test builds its vmx by calling AddMachine with a concatenated config string, and the continuation lines are aligned under the opening parenthesis of a call that starts after "const std::string vmx =". That is not how the configured formatter lays it out. It prefers to break after the equals sign and put the whole call on the next line, with the string continuation aligned under its operand. Hand-adjusting the wrap a different way would only be undone by the next formatter run, so I let the tool decide.

The same pass touches other files in the same way: include order, trailing-comment alignment, one-line case labels, and line wrapping. No tokens change anywhere, so the test's loop over "suspend" and "stop", its hang config and its Spawn arguments stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further edits.